The main form can only open a starting parameter file from a QString path. A file name that arrives as the system's raw bytes, such as one from the command line, needs its own way in, so it opens the same way without a lossy conversion by the caller.

Today TMainForm::OpenFile takes only a QString and passes it to m_files->OpenPath. A caller holding a path as native bytes, such as a name from argv, has to turn it into a QString first. Guessing the encoding there can mangle names that are not valid in the locale's text encoding. I want an overload taking std::string that goes straight to m_files->OpenPath. That way the file-handling layer decides how to interpret the bytes, and callers do not each make their own conversion. It also means OpenPath probably has, or needs, a std::string overload, and that still needs a look.

I'm keeping the QString version rather than replacing it, because existing callers probably rely on it. The header needs <string> and a comment saying the new overload is for system-byte paths. While in the file I'll move the ZoomVideoExport include into alphabetical order. A test should check that both overloads open the same file for an ASCII path, and that a non-UTF-8 byte name from the command line opens correctly.